When playback resamples, the end-of-file notification arrives while the resampler still holds the last few milliseconds of audio. A client that stops on that notification cuts off the file's tail, and the tests have to keep pulling after the end to catch it. The end should be reported only once everything the file contributed has actually been rendered. This applies both to in-memory files and to streamed files.

Today AudioFileData::AfterRender posts kSrkPlayerEndOfFile as soon as GetFileData has handed out the first empty request and set mShouldFinish. The reader-thread provider does the same once mNumTimesAskedSinceFinished goes above zero. With a resampler in the path, the converter still owes output frames for input it has already taken. Reporting the end at that point drops audio.

I'll have both providers mark the moment the data runs out. In Render, on the first successful pass after that, I read how many output frames the converter still owes (PendingOutputFrames, which is 0 without resampling). Each later pass subtracts the frames rendered, clamped at zero. AfterRender then also requires that count to reach zero. I use -1 to mean "not known yet", so the first sample is taken and not subtracted. I prefer this to padding a fixed delay, because the real delay depends on the rates.

DoConnect must reset this state on every connect, in both providers, so reconnects start clean. The test should pull only until the end is reported and still count the full expected length of sounding frames.